The player-reporting test file has drifted from the project's formatting style. Several statements run past the configured column limit. These include the status observer attached to the stream owner, the recorder's construction call with its settings dictionary, the recorder entry in the table of kinds, and the trace message built for each case. The list of call names is also aligned inconsistently. A formatter check run over the file would flag these spots. We want the file reformatted to match the formatter's output, with no change to what the tests do, so that the style check passes and later diffs stay clean.

This is purely a layout job. The test builds several owned players: a file player, a stream, a URL player and a recorder. For each call in each kind's list it checks that the end reports behave correctly, once with the player let go inside its reports and once with it kept. None of that logic is in question. The problems are that a few statements are laid out in ways the project's formatter would not produce, and some lines run over the length limit.

The spots I need to handle are these. First is the addObserver call in OwnedStream::make. It currently hangs its arguments off the open parenthesis, which pushes the lambda body far to the right, and the condition on StreamPlayerStatusFinished or StreamPlayerStatusError is split across two lines. Second is the Recorder::initWithURL assignment in OwnedRecorder::make. Third is the "recorder" entry in the kinds table, which packs the name, factory lambda and call list onto one overlong line. Fourth is the SCOPED_TRACE string concatenation. Fifth is the `all` initializer, where "pause" is padded differently from the column alignment the formatter chooses for the other entries.

I could hand-wrap these lines to whatever looks nice, but that would just drift again the next time someone runs the formatter. The better approach is to take the formatter's own choices. For addObserver, that means breaking after the open parenthesis so that the lambda sits at a normal indent and the status condition fits on one line. For the recorder, the assignment breaks after the equals sign and the arguments align under initWithURL. The recorder table entry puts one element per line. The trace breaks after the last plus operator. Reproducing exactly what the tool emits keeps the check idempotent.

The main edge case is making sure nothing semantic moves. The lambda must still capture `self` by value and must still increment `ends`. It should reset `stream` only when `letsGo` is set. The Recorder settings must stay AAC at 44100.0 Hz with 2 channels. The recorder kind keeps its two calls, "stop" and "encoding fails at stop", and its true flag for playing again after its end. The trace text has to stay byte-identical, because failures are read through it.

I don't expect any other file to need touching for this. Whether the formatter configuration itself is already correct is worth a quick look, but I'm not changing it here. No new test is needed. The existing tests should pass unchanged, and the right confirmation is that the formatter reports no further differences on this file.